Many test, fuzz and benchmark files each carry their own copy of a loop that scans the registered readers or writers for a given extension. The copies differ: some return null, some throw, some abort. The lookup should live in one shared test helper so all of them behave alike.

In the GIF reader test InfoOfBrokenFilesRaisesItsMessages, I find the gif reader by walking FileFormatReaders(). I keep the last entry whose Extension equals "gif", leave the pointer null if none matches, and then ASSERT_NE against nullptr. The same loop appears elsewhere. The opening test uses a pointer form, the fuzz header has RegisteredReader, the TIFF and PNM tests have their own throwing helpers, and the benchmark has an abort-on-miss helper. Each copy treats a missing format a little differently.

I plan to move the lookup into one shared test-support header. It will have a pointer-returning finder for callers that want to assert or bail out on null, and it will keep the reference-returning ReaderFor and WriterFor that callers already use. In this file I swap the loop for test::FindRegisteredReader("gif") and keep the ASSERT_NE, so a missing gif reader still fails the assertion without crashing. I also need to add the include. The behaviour of the test itself should not change.